A longitudinal profile can still produce an enormous file and preview when the length scale is small. A line under the 100 km limit, drawn at 1:11, needs tens of thousands of fold marks. The sheet's width should be limited too. When it is exceeded, drawing should stop with a clear message before anything is drawn or written.

Today `KreslitProfil` reads the last stationing from `stav.Vysledky.Body` and throws `Chyba` if it exceeds `NejdelsiLinieProfilu`. This happens before `SeznamKresby` is cleared. That bounds the hectometre marks, but a fold mark comes every A4 width of paper, and that width depends on the length scale. At 1:11 one A4 covers only 2.31 m of line, so a line well under 100 km still yields a sheet of tens of thousands of A4 widths. I would rather not turn the length limit into a scale-dependent formula. `RamProfilu` already works out the sheet, so I ask it for `PocetA4()` and compare that against a new public limit of 1000 A4 widths, kept next to the existing constant. I take the line length from `KresbaProfilu::E()` for the old check.

To do this, `KresbaProfilu` and `RamProfilu` have to be built before `SeznamKresby` is cleared. I still need to confirm that constructing them draws nothing and changes nothing in `stav`. The message should name the scale and the A4 count. The header comment should be updated to promise both limits. Tests should pin three things. A line of a few kilometres at 1:11 throws, leaves the preview list and any old file untouched, and gives the right message. The same line at a coarser scale draws. Exactly 1000 A4 widths is still allowed, since the comparison is strictly greater.